A sync can't be taken back. If a sync wipes or rewrites the book, for example after everything was deleted here or the server sent unwanted changes, there is no way to restore the book. The fix also has to reach the server on the next sync. An undo, run as `--undo`, should restore exactly what the last sync changed here. It should refuse if those rows were edited since, and say so when there is nothing to take back. Two related problems also need fixing:

- Contacts deleted with another SQLite tool never get deleted on the server.
- When a contact changes only on the server, fields its card does not carry are lost here.

Today the sync keeps its state in its own tables beside the `zendrel` table: one settings row, the cards by address, and the tombstones. Contacts removed through the program probably become tombstones through the program's own path. Nothing records what a sync wrote into the book, so once a sync runs, the previous rows are gone. The old merge only documents the case where both sides changed a contact since the base card. A contact changed only on the server probably just takes the server's reading of the card. Fields the vCard has no place for, like the country code or the "Updated" stamp, then come back empty or different and overwrite what is here.

For undo, I want the sync to write its changes in one batch through the contact book. The book already reports each touched row before its first write and after its last, in a single batchSaved notification tagged with its origin. The sync state can store those two sides in a new undo table, keyed by side and contact id, with each contact's fields kept as a compact JSON array so a Null stays distinct from an empty string. Undo then compares the book's current rows with the "after" side. If any differ, it refuses with a "changed since" message and touches nothing. Otherwise it replaces them with the "before" side using `replaceRows`. This is better than re-deriving the old state from the stored cards, because the cards do not carry every field.

The undo must not be a server operation. It only changes the book. The next ordinary sync then sees local changes against the stored cards and pushes them, so the server follows. An undo of a deleting sync shows up as adds on the server, and an undo of a server edit sends the old value back. Once undone, the undo record should be cleared so a second `--undo` fails with "nothing was changed".

For deletes by other tools, a trigger on `zendrel` after delete can move the card row into the tombstones. The sync state checks for it with `hasTrigger` and creates it when missing. That catches any program, not only ours. Since the sync state now depends on merge logic and the undo format, I am moving it from `store` into the `carddav` namespace under `sync/`. `asStored` has to stay in `store` beside `storedName`. For the server-only change I am adding a separate merge: only what the server changed since the base card is applied, and a field the card does not carry keeps its local value.

Edge cases:
- An undo that restores deleted contacts must reuse their old ids, so the undo record can refer to them.
- A value stored as bytes that are not UTF-8 must survive a batch that writes its row but leaves that value alone, which the book-level batch test covers.
- Ghost rows put and removed within one batch should leave no trace in either side.

The end-to-end tests should pin these behaviours:
- After a sync that deletes all 12 contacts here, `--undo` reports "taken back here for 12 contact" and restores the count.
- A second undo exits 1.
- The next sync says "On the server: 12 added".
- With one change, one add and one delete from the server, a local edit to the new contact blocks the undo.
- Reverting that edit lets the undo restore the earlier dump exactly, for 3 contacts.
- The following sync sends 1 added, 1 changed and 1 deleted, leaves two cards without the new one, and puts Oslo back.
- A row deleted with the sqlite CLI is deleted on the server.
- A server-side note on ANN arrives while ANN's DE country code stays.